The code style across the sources is inconsistent. Short conditionals split over two lines in some places and sit on one in others. Tiny free functions are written on one line. Braced initialisers and wrapped argument lists are laid out in several ways. This makes reviews noisy, because every touch brings stray whitespace churn.

I want one agreed layout applied everywhere: the PNG decode/encode code, the test helpers and the rich-text tests. After that, future changes should differ only in substance. Behaviour must not change at all. This is purely about how the code reads.

Today the PNG reader writes every guarded statement on its own line under the `if`. The truncation check in `readData`, the transform setup in `decodePngWith` (strip_16, palette_to_rgb, expand_gray, tRNS_to_alpha, gray_to_rgb, filler) and the early returns in `encodePng` all follow this pattern. The empty `onWarning` sits on one line. `Reader reader{...}` has no space before the brace. The palette `push_back` wraps with its continuation aligned under the opening parenthesis. The test helpers mix the same habits: one-line free `inline` functions, `SIZE size{0, 0}`, two spaces before trailing comments, and argument lists aligned to the open bracket.

I do not want to hand-edit this. I want one formatter configuration that everybody runs, so the layout stays settled. I will apply it file by file. What the target style implies:
- A short `if` with a single statement goes on one line when it fits the column limit.
- Free functions, even empty ones like `onWarning` or the one-line `ref` helper, get their body on its own lines.
- Short member functions inside a class can stay on one line. That is why `dark` in the rich-text test stays put, while `reddish` and `bluish`, which are too long, open up.
- Braced initialisers take a space before the brace.
- Trailing comments get a single space.
- Continuation lines use a plain indent instead of aligning under the bracket. This is why the `push_back` argument and the `makeGif` parameters move to a fresh indented line.

The configuration itself probably needs to land alongside this, but I still need to check how it is wired in.

The main risk in a mass reformat is changing meaning by accident. So I check the spots where layout and semantics touch. Joining `if (length > in->size - in->pos) png_error(...)` onto one line keeps the guard attached to the call, and the memcpy after it is still unconditional. In `decodePngWith` each transform keeps its own condition, and the order of calls into libpng stays the same, though that order would not matter anyway, because libpng applies the transforms in a fixed order of its own. The `setjmp`-sensitive state still lives in `Work` in the caller's frame. Nothing is hoisted or reordered.

The `for` loops with a single-statement body are left as two lines. That includes the loop over `out.frames[0]` that converts each pixel from BGRA and the `env` merge in the process helper, so the style only collapses `if` bodies. The nested ternary choosing `PF_1BPP_INDEXED`, `PF_4BPP_INDEXED` or `PF_8BPP_INDEXED` is untouched.

`Reader reader {data, size, 0, "PNG error"}` is still aggregate initialisation with the same members. The space is cosmetic, as in `CHARFORMAT2A f {}`. In the process helper, the `start` signature only changes its continuation indent, and its default arguments stay as they are. In the test fixtures, the changes are just line breaks and spacing: the `loadFile(..., true)` wrapping, the `GifFrame` comments and the one-line `if (HasFatalFailure()) return;`.

For verification I rely on the existing tests rather than new ones. These cover PNG decode of indexed, grey, 16-bit and tRNS images, round-trip encode, the rich-text colour and format checks, and the process helper's wait and exit codes. They should pass unchanged, since no token sequence that matters is different. The useful new guard is a check that running the formatter over these files produces no further edits. That pins the style down so it does not drift again.